Several screens each compute the archive file's location on their own and apply their own rules to single-line text entries. The summary menu shows the archive path built by hand from the application folder plus "Database.pro", and limits the type field only by setting a maximum length. These copies can drift apart. Every screen should show the same archive path and treat one-line entries the same way.

Right now the summary menu's btnVisualizzaClick puts qv::AppFile("Database.pro") into lblFile, and another screen's SetCriteria hard-codes the same expression. If the archive ever lives somewhere else, each caller has to be found and updated. The settings screens are already moving their Archivio.ini access into a shared qv::ArchiveSettings. So here I'll call qv::ArchivePath() from archive/archive.h in both places. That also lets this file stop including platform/appfolder.h. I still need to check nothing else in it uses that header.

For txtTipologia, FormCreate only calls setMaxLength(30). Other forms are switching to qv::SetOneLineBox, which takes the box and a length, so I'll use it here with 30 to keep the limit while picking up whatever extra single-line handling the helper applies. I don't want a one-off rule on this screen.

A test should check two things. First, lblFile in the summary menu matches the path the archive code actually opens. Second, the type field still caps input at 30 characters. The "file di archivio non risulta accessibile" message path should keep behaving as before.